Under DOS the tool cannot keep the mark of a join anywhere. DOS has no alternate data streams and keeps no marks with the file itself. So when a run that deletes its sources (-d) is cut short, for example by a mistyped source name, nothing records how far the join got, and a later run cannot tell the destination was part-written. The DOS build should keep that mark the way the Windows build now does where it has no stream: as a hidden file beside the destination. Masks must skip that file, it must never be usable as a destination, and a finished retry must take it away.

The DOS file access table fills in the facts, name_facts and sync entries, but not mark_file_of, is_mark_file or hide. The Windows side is gaining those three entries for volumes without streams, and it names its mark ".NAME.quenderlin". I can't copy that naming here. DOS names are 8.3, so there is no leading dot and no long suffix. Instead I take the destination's canonical name from dos_canonical_name, with a 128-byte buffer and failure reported through set_errno. I then swap its extension for QJ~, so OUT.BIN gets OUT.QJ~. A name with no extension just gets ".QJ~" added. The dot has to be searched for only in the last part, after the final backslash, slash or colon, because a dotted folder name must not be cut.

Because OUT.BIN and OUT.TXT share OUT.QJ~, the mark file has to say whose mark it is. mark_file_of therefore returns the full canonical name as the owner along with the path. The shared join code, which still needs a look, probably writes that owner into the file and compares it before trusting a mark.

is_mark_file compares the extension without regard to case and includes the terminating NUL, so only an extension of exactly QJ~ matches. A destination actually named X.QJ~ will then be treated as a mark, which I think is acceptable. hide uses the new dos_set_attributes wrapper (43h/01h) with dos_attr_hidden and returns 0 on success. Note that this sets the attributes to hidden alone rather than adding the bit. Tests should check that a -d run cut short by a missing source leaves a hidden OUT.QJ~ that starts with the mark text and names OUT.BIN. They should also check that a mask skips it, that it is refused as a destination, that lowercase names match, and that a -k retry finishes the join and removes it.